Picking a node and picking a figure each carry their own copy of the same search. Each one widens the window by a tolerance, queries the grid at the pick point and again through each placement, then sorts. Keeping the two copies in step is error-prone. The search should live in one place, and the order in which candidates are tried should stay the same.

Today NearestNode and PickElement each build a lambda. It widens reach by a factor of 1 + 1e-9 plus 1e-9, queries the grid into a shared candidates_ scratch vector, and tags each hit with frame 0 for the pick point or k for the k-th placement's Unplace of it. Both then sort the pairs. The figure version also drops instanced-out elements (GetNotInstanced) for frames other than 0 inside the lambda. I'll move the shared part into the grid class itself as a query over frames. It takes the pick point, the reach and an optional PlacementList pointer, and returns sorted (entry, frame) pairs. A null pointer covers the node case when there is no current section. A forward declaration of PlacementList in the header keeps the includes light.

The filter on GetNotInstanced is specific to figures, so it moves into the caller's loop as a skip. Filtering after sorting keeps the same order as before, because dropping items never reorders the rest. The grid needs its own scratch buffer, marked mutable because the query is const. That makes candidates_ in the painter unused. The utility include also moves to the header. A test should check that the tries list is identical to the old one for an entry near both its own copy and a placement, and with no placements.